Today every refused channel message gets the same acknowledgement word, so a client cannot tell what went wrong. It could be a malformed RIFF form, an unknown form type, a missing or wrong-sized chunk, an out-of-range context or source, or a message too big for the channel to read. Refusals should carry the reason, and tools should be able to report it in plain words.

Right now the header defines only kAckTaken (0) and kAckRefused (1). The channel's Refuse helper logs the reason text and always returns kAckRefused. The message parser only fills a refusal string, and HandleMessage returns that single word no matter what failed. The detail exists, but only in the emulator's log, and a client such as the tms tool sees nothing but "refused". I keep 1 for the plain "not a RIFF form / chunk runs past the message" case, so its value stays as it was. I add codes 2 to 5 for an unknown form, a missing or wrong-sized chunk, an out-of-range value, and a message over the 40,960-byte read. The alternative is sending the reason string back to the client. I reject it because the acknowledgement is a fixed word, and a numeric code is simpler to test. I also add a constexpr AckRefusalText so that tools can say why in words. It has a default branch for codes the program doesn't know, so older tools don't break.

Other parts have to change too. ChannelMessage needs a refusalCode, set alongside the string at each failure in the parser. The CheckRecord failures map to out-of-range. ResetContext failing and the oversized read also map to their own codes. One edge case: a chunk size that runs beyond its form is reported as a missing chunk, not as kAckRefused, because the form itself parsed. The tests should pin each malformed case to its exact code, including the misordered schc message.